The installer keeps its own code for saving the download-resume record. It writes to a side file, moves it into place, and turns raw errno values into log text. The shared kit already provides a way to write a file in one step, and the installer should use it so this logic lives in one place and reports errors the same way as everything else. Saving must still never leave half a record after a crash. A full disk must still fall back to rewriting the existing record in place, without logging that case as an error.

Right now `writeResumeDataFile` writes the record to a sibling path with ".partial" appended, using a local `writeNewFile`. That function opens with `O_CREAT | O_TRUNC` and loops through a local `writeAll` that retries on EINTR and treats a zero-length write as ENOSPC. It then calls `kit::replaceFile` to move the file over the real name. If the write fails, it removes the temporary. Unless the errno is ENOSPC or EDQUOT, it logs the failure with `std::strerror`. If the disk is full, it falls back to `overwriteFile`, which rewrites the existing file in place and truncates it to the new length. All of this hand-builds what an atomic-write helper in kit is meant to do, and it carries errors as bare ints.

I want to replace the temp-file-plus-rename sequence with a single call to `kit::writeFileAtomically(file, data, {.syncToDisk = false})`. The old path never called fsync, so turning sync off keeps the durability the same. The record is rewritten at every checkpoint, and forcing it to disk each time would slow the transfer for little benefit. I also want to move `overwriteFile` onto `kit::PosixError` and the shared `kit::writeAll` so both paths report errors the same way. The shared writer takes a `string_view`, so I pass the `ResumeData` bytes through a `reinterpret_cast` to `const char*` along with its size. Messages then come from `description()` and no longer from `std::strerror`.

I considered keeping the local `writeAll` and only swapping the rename. That would leave two loops with subtly different EINTR and short-write rules, which is the duplication this change is meant to remove. I still need to read the shared `writeAll` to confirm it retries on EINTR and reports a zero-byte write as some error. The full-disk branch needs ENOSPC or EDQUOT to surface from the atomic helper's `PosixError::code`, so I have to check that the helper keeps the original errno and does not collapse it into a generic code.

There are a few behaviour changes to watch. A failed replace used to log "Could not replace" and return without trying anything else. Now it comes back as an error like any other, so a replace that fails with ENOSPC would fall through to the in-place rewrite. That looks acceptable. The failure message will now name the final file, not the ".partial" path. Removing the temporary on failure becomes the helper's job, so I need to confirm it cleans up. Otherwise a stray file would sit next to the record on exactly the full disk where space matters most. The mutex and the `create_directories` call stay as they are.

Some housekeeping follows. The `<cstring>` and `kit/platform/MoveItem.h` includes should go, once I check that nothing else in this file still uses `std::strerror` or `kit::replaceFile`. The `kit/AtomicFile.h` include comes in. I also want to move `unarchiveFailedMessage` up next to `downloadFailedMessage` so the constants sit together, not stranded after the helpers. The comment on `writeResumeDataFile` should drop the "written beside the final name" wording, because the helper owns that detail now.

Tests should pin down several things. After a save, the record file holds exactly the given bytes. A second, shorter save replaces the contents fully, with no trailing leftovers. No temporary file is left in the directory after either a success or a failure. The in-place fallback should truncate to the new length. If the test setup can inject errors, an ENOSPC from the atomic write should trigger the in-place rewrite without logging an error, and any other errno should be logged with its description.